When Ctrl is held down over several Ctrl+Tab presses, each switch of page makes the bridge tell an assistive tool that every object on the page that went no longer shows. It does so at once, after the focus notice of that switch. A page holds many objects, so a screen reader gets so busy that it misses the deadline for answering the keys it is handed while they are down. The wanted behaviour: the focus still moves and is told on each press, but what came or went with the pages is told only once the user's keys are up. It should reflect how each object stands at that moment.

Today, when DiMostrados sees an object that showed on a page that went, it queues the object in m_idos. Dice then drains that queue right after the focus notice and sends a not-showing state for each object still hidden. When a page comes back, its objects get DiEnHoja(o, true) straight away. Both happen per action, so a reader hears a flood of state changes between Ctrl+Tab presses while Ctrl is still down. It has to answer each key at once, and the flood delays that answer.

I'll replace m_idos with m_deHojas, which collects objects both going and coming, de-duplicated through DeHoja. DiDeHojas then tells each one as it stands, using Muestra(o), and only when Termina finds m_teclas empty. I choose "as it stands" rather than keeping a going-or-coming flag. An object whose page left and returned while Ctrl was held should end up showing, and the reader then hears a single showing=true instead of a false/true pair. Objects deleted meanwhile drop out through the QPointer check. The class declaration and the comments in the header and at the top of the file, which describe the ordering, need rewording to say "once the user's keys are up".

The test should capture which boxes show before Ctrl goes down. It should hold Ctrl over three and four Ctrl+Tabs and still expect one focus notice per switch during the hold. After Ctrl comes up, it should check that each original box got showing=0, but only when the final page differs from the first. After four switches the focus is back on the starting page, so those boxes still show. I'll also lengthen the wait after release so the deferred notices arrive.